The window round-trip test and the file-format round-trip test each carry their own random text generator. The two have drifted apart in which awkward characters they produce, and a fix to one never reaches the other. When the window test fails, its message pastes the raw field values, so tabs, carriage returns, NULs and other control characters garble the output. For a table it names only the field, not the cell that changed. I want both tests to draw text from the same source, and I want window failures to show readable, quoted values that point to the exact differing cell.

The window round-trip test has its own anonymous-namespace `RandomText`. It is an `std::mt19937` seeded with `kSeed`, with `below(n)` and a `text(maxPieces)` that strings together `QString` pieces: CJK, Korean, emoji, XML-special characters, CR/LF variants, a NUL, a few control characters, U+2028, a BOM, a no-break space, and occasionally a run of up to 199 'x'. The format test has a separate `TextSource` with a different piece list. That one yields UTF-8 `std::string` and has longer 'x' runs and a separate NUL branch. The window test also defines its own `firstDifference`, which concatenates `valueText` of the first differing field straight into the message.

The underlying need is one generator for both tests, so they exercise the same inputs. The same goes for failure reporting. A `firstDifference` that embeds raw control characters makes a failing seed hard to read, exactly where these tests are meant to help. I am moving the generator into a shared `random_text.h` as `test::RandomText`, and `firstDifference` into test_support. The shared version quotes each value and shows bytes below 0x20, 0x7F, the quote and the backslash as `\xNN`. For tables it walks rows and columns and names the first differing cell as `Name[r][c]`.

The shared generator works in UTF-8 `std::string`, because the format test needs bytes. I could give it a `QString` overload, but that would pull Qt into a helper the non-GUI test uses. So in the window test I convert each value at the call site with `QString::fromStdString`, in the `bringIn` calls for line fields and long texts and in `intoCell`. `fromStdString` respects the string's length, so embedded NULs survive into the `QString`. Decoding is UTF-8, and that matches as long as the shared pieces are valid UTF-8, which they should be. Invalid sequences would come out as replacement characters. The test still has to see what the window actually takes in, not something already mangled by decoding.

Other things have to follow. I drop `<random>` and include "random_text.h". I still need to check where the `random` object is declared in this test and make it name `test::RandomText`. I also need to confirm that the remaining `firstDifference` call resolves to the test_support one, probably through window_fixture.h including test_support.h, possibly with a namespace qualifier. One consequence: the same `kSeed` now yields different texts than before, so any seed and round number quoted from an earlier failure no longer reproduces it.

What the test should pin down stays the same. Across `kRounds` rounds, what the window accepts into line fields, long texts and table cells must save and reopen unchanged, and the `filled` counter should still show that inputs actually took something in. I also want to make the test fail once on purpose and check the message. It should carry quoted values with visible `\x09`, `\x0D` or `\x00`, and for a table it should give a cell index rather than the whole table dump.